The three payment-library wrappers, Q7 Bridge, Q7 Tef and Pagora, each carry an identical member that lists unresolved export names. Every copy has to be kept in step. I want a single shared way to report which entry points a loaded library is missing. The diagnostics text should stay exactly as it is now.

Today Q7_Bridge_API, Q7_Tef_API and Pagora_API each declare missingEntryPoints() and define it with the same body. That body walks forEachEntryPoint and collects the name of every null function pointer. The only caller I know of is libraryProblem, a template over the holder type, so it does not need a member at all. I'll add a free template, unresolvedEntryPoints(holder), to the platform header next to resolveEntryPoint. It calls Holder::forEachEntryPoint and needs QStringList included there. Then libraryProblem switches to it and the three copies go away. I'm not making each class inherit a base helper, because these classes share no base and the visitor is already a static template.

To call forEachEntryPoint from outside the class, it has to become public. So in each header I move the private: label below it, keeping clearEntryPoints and Q7 Bridge's load private (or just the QLibrary member for Pagora). Since visiting is read-only, the lambda taking each pointer by value is fine for a const holder. A test should check that a library that failed to load reports every export name, and one missing a single symbol reports just that name.